The data module and the desktop shell are each reached through process-wide globals that main sets and clears by hand. Any code can call them, they are null outside a narrow window, and tests must remember to set and reset them. The module should be given its shell when it is built and keep it for its whole life, with no global module accessor left.

Today TDataM is built with no arguments. main registers it through SetDataModule, and the one-minute save timer reaches it through DataModule(). The shell goes in separately through SetShell and is passed again into StartPatrol. The group code probably finds the shell through the same global, since the group tests call SetShell. This hidden state has to be set and cleared in the right order on every path, including the early return on an exception, and a test that forgets to set it probably fails in ways that are hard to trace.

I will give TDataM a Shell& in its constructor and store it as shell_. StartPatrol then drops its shell parameter and uses the stored one. Groups() passes &shell_ into GroupContext, which therefore gets a shell pointer; callers with no shell, like the concurrency test, pass nullptr. DataModule and SetDataModule go away. main captures the module in the save-timer lambda, so the timer must not outlive module. The shell must outlive the module as well, which matters for member order in test fixtures. The fixture tests now build the module with a FakeShell. A test should check that patrol and group refresh work without any global being set.